Rendering a sample pass video means tracing millions of rays through one camera. Today every ray recomputes the camera's axes. The camera is also fixed to its own picture size. I want fast per-ray tracing and the same camera view rendered at any requested picture size.

Today PinholeCamera::rayThrough takes only a picture point and calls forward(), right() and down() every time. That is harmless for a handful of projections. In the new pass-video renderer, where the pixels the boat touches are traced again on every frame, it becomes a recurring cost. I will add an overload that receives the three axes from the caller, so a renderer can compute them once per camera. The old form simply delegates to the new one, so both give identical rays. Having callers cache the axes is simpler than caching them inside the camera.

The renderer also takes a --size option, so the camera must be refitted to another picture size. In scaledCamera I take the smaller of the width and height ratios as the scale. That keeps the whole original view inside the new picture, and the other axis shows extra. Focal length multiplies by this scale. The principal point's offset from the picture centre scales too and is re-anchored at the new centre. A test should check the following:
- Scaling to the same size returns the camera unchanged.
- At an exact multiple of the size, projected points scale by that factor.
- With a different aspect ratio, points at the original edges stay inside the new picture.
- The overload matches the plain rayThrough.